The image I/O library only gives back decoded pixels of a JPEG file. The quality report, and later the high-fidelity artifact reduction, need what the file actually stores: the quantised DCT coefficients of each component, its quantisation table and its sampling factors. Today they would have to reach into libjpeg themselves. The library should read these for grey and YCbCr JPEGs, baseline or progressive. Unsupported files should be refused with the usual error codes and the caller's record left as it was. There should also be a way to release what a read allocates.

The loader's `load` does all the file handling up front. It rejects an empty path, opens non-blocking so a FIFO cannot hang it, requires a regular file and then clears O_NONBLOCK, and only after that sniffs the header. A coefficient reader needs the same opening rules. So I am pulling that part into an `openImageFile` helper that returns a descriptor the caller owns. `load` keeps its own checks for a missing path or record and calls the helper. I prefer this to copying the open sequence, because two copies would drift.

The new entry point rejects a null record with KL_IMAGEIO_ERR_ARGUMENT and opens through the helper. It then checks for FF D8 FF and reports KL_IMAGEIO_ERR_FORMAT otherwise, and hands the descriptor to an internal `readJpegCoefficients`. The header says that internal step also refuses CMYK, YCCK and other component counts, and refuses anything over KL_IMAGEIO_MAX_BYTES. The key property is that the caller's record stays untouched on any failure. I fill a local `KlJpegCoefficients` and release ownership of each plane's blocks only once nothing can throw. Then I assign it whole. The free function uses `std::free` on each plane, so the blocks must be malloc'd, and it zeroes the record. It accepts null and zeroed records, matching `klImageFree`.

The test has to pin the layout precisely, and a flat grey picture makes that possible. Take a 20×12 image at quality 50. With the writer's chroma subsampling, which the expected 2×2 luma factors imply is 4:2:0, luma has 3×2 blocks. Each chroma plane is 10×6 pixels, so it has 2×1 blocks. These are the component's own block counts, not padded to whole MCUs, and the test should fix that. The luma table's first entry at quality 50 is 16 and the chroma's is 17. A flat value of 80 gives a luma DC of (80 − 128) × 8 / 16 = −24 and every AC coefficient zero. Chroma DC should be near zero. I allow an absolute value of at most 1 for rounding in the colour conversion. Checking every AC coefficient does not check the natural-order claim, since an all-zero pattern looks the same in any order. Running both baseline and progressive matters, because progressive files need the whole coefficient buffer built before anything is usable.

The failure cases each need a check. A PNG fails the magic test, and a four-component JPEG is refused by component count, so both are FORMAT errors. A missing file should come back as KL_IMAGEIO_ERR_IO from the open, probably; I still need to confirm that the open failure path uses that code. For all three, I set a sentinel width of 7 beforehand and check it survives. A null path and null record give ARGUMENT, and freeing null must not crash. After a successful free, the first plane's pointer must read null.

Beyond the library, the public header gets the two structs and two functions. The quality report can then read coefficients through this API instead of opening libjpeg's decompressor on its own.